The region compiler builds its exit stubs by hand in three places: the lazy failure exit, the run-closing check on the floating-point status flags, and the exit taken when an intrinsic declines. Each copy fills in the same fields (label, stack model, memory top, pc, remaining count, cache set) and appends the stub to the exit list. If one copy drifts, a stub can resume at the wrong step or with the wrong cached state. I want exit creation to live in one place, so every stub is recorded the same way and future fields cannot be missed. Generated code should not change.

Today `fail()` builds an `Exit` from `snapVs`, `snapMemTop`, `curPc` and `curRem` the first time it is needed and caches its index in `curExit`. `closeRun()` does the same from `runVs`, `runMemTop`, `runPc` and `runRem` into `runExit`. The intrinsic path in `emitIntrinsic` builds one with only label, pc, rem and cacheSet, leaving `vs` empty and `memTop` at whatever `Exit` defaults to. It pushes a copy and then jumps to the label held in its local `e`. All three set `cacheSet = caching` and create a fresh label with `a.newLabel()`. The duplication is the only problem here. There is no behaviour bug.

I'll add one private helper that takes the stack model, the memory top, the pc and the remaining count. It creates the label, captures `caching`, moves the record into `exits`, and returns its index. An index fits better than a reference or a label: `fail()` and `closeRun()` already cache indices, and an index stays valid when `exits` reallocates. I'll keep the small "create only if not yet created" checks at the call sites rather than folding them into the helper, because each caches in its own member (`curExit`, `runExit`).

The intrinsic case needs care. I'll pass an empty model and 0 for memTop, and jump through `exits[index].label` instead of a local copy. That stays correct because the label was stored when the record was pushed. I'm assuming `Exit::memTop` currently defaults to 0, so the stub is unchanged. That needs a check against the struct definition. If the default is something else, I should pass that value instead. The `cacheSet` capture still happens after `loadCached`, with the same `caching` value as before.

Nothing else should need to change. The best test is the existing suite of compiled regions that hit failure exits, closing FP-flag checks and declined intrinsics. They should give identical results, and the emitted code should ideally be byte-identical before and after.